The field comments in ZenqHttpAnswer are aligned one column further right than the formatter wants. The sibling files also have long declarations, initializer lists and test rows that overrun the line limit. The sources should match the project's formatter output so that formatting runs and checks produce no noise.

In ZenqHttpAnswer the trailing comments after status, reasonPhrase, body and errorString are padded with one space too many. The formatter aligns trailing comments on consecutive lines to a common column. These comments sit one column past that, so any formatter run on the file rewrites the block. The field types, defaults and meanings stay as they are, and so does succeeded(). Only whitespace moves.

I could hand-tune the spacing to something I prefer, but that would drift again on the next format pass. So I accept the formatter's output. The same pass wraps over-long signatures and calls elsewhere, such as createFile, writeFileDurably, replaceFile, appendLocked and the QTest rows, and it joins runProgram's parameters onto one line where they fit. No behaviour changes anywhere, so there is nothing new to test. The existing tests should still pass, and the format check should now report no differences.